During planning, a build opens each grid and map several times. Validation opens them, the palette estimate opens them, the resource estimate opens them, and then the readers open them again. This repeats file work and lets the checks see a file differently from the stage that reads it. Each input file should be opened once per build and shared by every step.

This header declares EstimateBuildNeeds and EstimatePaletteNeeds, and both currently take only the spec and the sample names. Underneath them, GridBytes opens each ASC grid by its OpenPath. It reads each TGA header through ReadTgaHeaderFile, and ReadMapImage stats the path separately for its size. ValidateTerrainSpec opens the same files again, and so does ReadGrid in the planner. I want the plan to hold one InputFiles set and pass it down. The estimator then opens through OpenInput, takes its sizes from the shared input, and reads TGA headers through ReadTgaHeader on it.

I give the new parameter a default of nullptr so that other callers and tests keep working. In that case each file is opened where it is needed, and the header needs base/input_files.h because its declarations name InputFiles. ValidateTerrainSpec and EstimateBuildWork get the same optional pointer, and ReadGrid takes the plan so it reads from the opened input. An ASC or TGA that cannot be opened is still skipped, and its size still counts as zero. A test should pin two things. First, the estimates match whether inputs is null or shared. Second, a file shared between steps is opened only once.